The CAM editing tests have no way to get the stroke polylines that a part-layer text is drawn with, so judges cannot check contours that follow text. Also, the coverage check in OpenFaults fails wrongly where the tool follows a right-angled corner. It should accept such corners within the tool offset times √2.

The test fixture header declares the helpers that build judge geometry, such as Outline, CircleOutline and ClosedByLine. None of them makes the strokes of a text. To judge a contour run along lettering, I need the polylines that the text exploder produces for a text written the way the Text helper writes one. So I declare TextStrokes(What, At, Height = 8). It returns the pieces as a vector, because exploding a text gives many polylines, not one outline. In the implementation it saves and restores WorkText and frees the text record after exploding it. That way the drawing and the user's text settings are left as they were, apart from the new judge pieces.

OpenFaults, with Covered set, now counts a point of a piece as not cut when its nearest cut point lies farther than Offset plus 0.05. That check is too strict inside a right-angled corner. There the tool's centre stays the radius times √2 off the corner, so a correct cut is reported as missing. The bound becomes Offset·√2 plus the same 0.05, and I note that in the header comment. The looser bound is uniform, which is a tradeoff I accept for the judge. With Offset 0 it changes nothing. Tests should pin down that a contour with square corners passes and that text strokes round-trip as judge pieces.